The "rows are counted as they arrive" check is written out twice: once in the database test and once in the SQL Server (TDS) test. Each copy has its own worker thread, polling loop and partial/monotonic bookkeeping, and the two differ only in the poll interval. Both tests should share one watcher, so the two copies cannot drift apart and future backends can reuse it.

Right now DatabaseTest::rowsAreCountedAsTheyArrive does everything itself. It calls ExpectBatch on the connection and starts a std::thread that runs q.Open() and stores any EOrvelError message. Meanwhile it polls RowsFetched until done. It records whether the count never went backwards and whether it was ever seen strictly between 0 and kRows. After that it joins the thread. The TDS test has the same block, with a 5 ms sleep where this one uses 2 ms.

I'll move all of that into a shared helper, WatchRowCount(connection, query, expectedRows, pollMs). It returns a small result with Failure, Partial and Monotonic. The ExpectBatch call has to stay inside the helper, because without it the count would start from the previous batch's total. The thread must be joined before the result is returned. Keeping the poll interval as a parameter lets each test keep its current timing. The TDS test still resets SetPacketPause after the watch and before its assertions, so the server's pacing does not leak into later cases.

The assertions stay as they are: no failure, a partial count was observed, the count was monotonic, and the final RowsFetched and RecordCount equal kRows. The test body then only needs the include of the new header.